Several fuzz harnesses repeat the same loop to open a memory file and read blocks until the end, catching engine errors. The copies are starting to drift: one lacks the explanatory comment. Each harness should state only what it does with a block.

Today each fuzz entry point builds a MemoryFile and a FileBlockReader, returns early if OpenInReader fails, then loops while AtEnd() is false. Each pass heap-allocates a fresh block with make_unique, streams it in with operator>>, and does its per-block work, all inside a try that swallows DExep. The player-config, SSPL and slot-container harnesses differ only in the block type and the body. I'll put one template in the shared helper header beside OpenInReader, taking the block type as a template argument and the per-block action as a callable. That way a plain function like Walk or a lambda both fit, and the harness keeps its own cleanup after it, like the std::remove of "written".

The try must wrap the AtEnd() call too, not just the read, because asking for the end also unpacks and can throw. I keep the per-iteration make_unique so each block starts fresh. The helper header needs <memory>. The callable receives the block by reference. A test should check that a truncated stream stops without escaping an exception and that each whole block reaches the callable.